The program ignores its command-line arguments. Running it with `--help` or `--version` does not answer the question, and mistyped options give no error. These flags should print their text and exit with a proper code. That should work even while another copy is running and even without a display.

Right now `main` goes straight into a single-instance lock, named with the `qvReplayInfo` string, and silently exits if another copy holds it. It never looks at argv, so `--help` either opens a window or vanishes quietly when a copy is already running. I want argument handling before the lock and before any application object is built. That way informational requests never touch the GUI or the lock. I'll put the parsing in its own unit, returning whether to start, the stdout text, the stderr text and an exit code. That keeps it testable without Qt widgets. `main` then only writes the two strings and returns.

I'll write via fwrite of the UTF-8 bytes rather than through a Qt stream, since no application object exists yet. Arguments come from argv with fromLocal8Bit, and that includes argv[0], so the parser must skip the program name. Tests should pin down that `--help` and `--version` go to stdout with exit 0, and that unknown options put an error on stderr with a nonzero code. A plain launch should still set start.